The catalogue cache does needless work in a few places. When loading, the entry map grows one insert at a time even though the record count is known. Each level lookup hashes the name a second time to store the entry. On save, the whole cache file is encoded before the code checks whether the cache folder can be created at all. These should be tightened without changing behaviour.

In load(), CatalogueCache reads a u32 count from the file and then inserts that many entries into a local unordered_map with no reservation, so the map rehashes as it grows. I want to reserve up front. The count is untrusted, though: a corrupt or hostile file could claim billions of entries, and reserving that would allocate wildly. So I cap it at data.size() / 8, which grows with the file's real length. The cap also needs algorithm for std::min. In levelInfo(), the code already holds an iterator from the earlier find. Even so, it ends with m_entries[relativeName] = std::move(e), which looks the key up again and default-constructs an entry when the name is new. I'll split the two cases. A missing name gets emplaced and appended to m_order. A present name is assigned through the iterator, and it is appended to m_order only if it was not yet used. That is the same ordering rule as the old combined condition.

In save(), MakeFolders on m_cacheFolder runs only after the full byte string is built. I'll move it to just after the early return for unchanged caches. When the folder can't be made, we then return false without encoding anything, and the result is the same as before. Tests should cover three things. A round trip must keep m_order and the used flags. A cache file with an inflated count must load or be rejected without a huge allocation. Saving into a folder that cannot be created must still return false and leave m_changed set.